A working line's amounts (the line total, the discount, what is left after it, the VAT and the total with VAT) are each rounded to four decimals. Invoices, balances and payment splits then show fractions of a kuruş that no one can pay, such as 0,5001 or 5,832, and the shown amounts do not always add up. Each amount should be a whole kuruş, rounded once and away from zero, and the line's shown amounts should add up.

Today each of a line's amounts is computed exactly from its inputs and rounded once to four decimals. Only kdvNet and kdvTutar build on a stored amount, and that amount is iskontoNet. So 1,0001 × 50 % gives 0,5001 for both the discount and the rest, and 33 % then 33 % off 1 gives 0,5511. I want tutar and the discount worked out exactly and then rounded once to a whole kuruş, away from zero. Going through four decimals first is wrong: 0,0999 × 0,05 is 0,004995, which is 0,0050 at four decimals and would round up to 0,01, while the true kuruş is 0. The rest should then be tutar less the stored discount, and the VAT is taken on that rest. With 1,01 and 15 % off, the discount 0,1515 becomes 0,15 and the rest is 0,86, not a separately rounded 0,8585. Building on the stored values is what keeps a line's shown amounts adding up.

Other code needs to follow. The stored invoice line's KDVtutar should hold the VAT the invoice charges, on the discounted amount, not on the undiscounted one. storedVat gives way to a priceWithVat that stays at four decimals, because a price is not an amount paid. Weighed cart lines and payment splits now store whole kuruş, and the header and balance tests change with them. The tests here should pin down the half-kuruş VAT, 1 % of 0,50 being 0,01. They should also pin down the chained discounts, a four-decimal price like 3 × 3,3333 giving 10, and the rest taken as the amount less the stored discount.